Code that needs the look-ahead worker pool for candidate slots currently builds the pool class itself, either on the stack or with make_unique. That ties every caller to the concrete class and how it is constructed. There should be one way to obtain an owned pool for a given thread count and speed steps, so its construction can change in one place. The generator and the tests should both use it, and behaviour must stay the same. In particular, the check that compares the worker's copy of the timetable with the live one must still hold.

Today the test `TheWorkersCopyIsComparedWithTheTimetableTheSearchLeaves` declares `SlotsAhead ahead(3, SpeedSteps())` as a local object. The generator's `Ahead(GeneratorRun&)` builds one with `std::make_unique<SlotsAhead>(threads, SpeedSteps())`. Both spell out the concrete constructor. If the pool's construction is to move behind a single creation point, perhaps so the class can keep its implementation out of callers' reach, every direct construction has to go. The generator already holds the pool through `run.Ahead`, which can be reset and compared by `Threads()`, so an owning pointer from the creation function fits it as it is. The try/catch around creation stays, because building the pool can still throw when memory or threads run out, and the search then falls back to its own thread.

In the test I switch to a `const std::unique_ptr<SlotsAhead>` that I get from the creation function, and I call through `->`. That needs `<memory>` included. Lifetime is unchanged: the pool lives until the end of the test, just as the stack object did. The order of `Start`, `Wait(0)`, `Stop` and the `Unchanged` checks stays exactly as it is. The test does not catch exceptions, so a failure to create the pool would fail the test outright, which is acceptable there. I still need to search the project for any other direct constructions of `SlotsAhead` and convert them too.

The test should keep pinning down the same behaviour through the pointer. `Start` succeeds and `Wait(0)` gives a non-null result. After `Stop`, `Unchanged` reports true. It reports false while the ring is placed and true again once the ring is removed. It also reports false when a free cell of the ring's group holds another session, and true once that cell is restored.